Once a file has been converted, there is no way to convert it again with the settings as they are now. The user has to delete the row and add the file back. The table's context menu should offer "Convert Again with Current Settings". It should count the files it would act on, for example "Convert 2 Files Again with Current Settings", and be disabled when it applies to nothing.

Also, a warning box raised while a batch runs does not say which file it concerns. Its window title should name the file, as in "Warning: loud.wav".

The GUI tests also need to pass on a bare X server that has no window manager.

The GUI tests check the table's context menu as a list of titles. A leading "~" marks a disabled item and "|" marks a separator. Today the list is Convert File, a separator, Show, Play, Copy Metrics, a separator, and Delete. The new Convert Again item belongs next to Convert File, before the first separator, because both start a conversion. Every expected list gets it in second place. With nothing clicked it is disabled. When an unselected completed row is clicked while rows 1 and 2 are selected, it reads "Convert Again with Current Settings" and is enabled. With rows 0, 1 and 2 selected it reads "Convert 2 Files Again with Current Settings", because only two of those rows are completed.

The test triggers menu items by position in the action list, and separators count as actions. Inserting one item before the separator moves Show from index 2 to 3, Play from 3 to 4, and Copy Metrics from 4 to 5. I have to renumber those calls. If I don't, the test fires the wrong actions, and the revealed, opened and clipboard assertions fail for a confusing reason. The assertions themselves stay the same: Play and Show still act on the completed rows, last first, and Copy still covers all three rows. Matching actions by title would avoid the index shift. But the rest of this test is written by position, and keeping indices keeps it consistent with the title lists above it.

For the batch warnings, the message box helper currently reports only the informative text. I'll give it an optional out-parameter that records the box's window title, read before any button is clicked. The new parameter defaults to null, so existing callers don't change. The preprocessed-file test and the clipping test then assert the titles "Warning: again.wav" and "Warning: loud.wav". That pins down that the job which asks is named after its file, not by a generic title. The informative text checks stay exactly as they are. How the window builds the title is work outside this file, and I still need to look at whether a warning raised outside a batch keeps a plain title.

The keyboard test calls show() and then waits for the window to become active. An X server without a window manager never activates a new top-level window by itself, so that wait times out there. Calling activateWindow() explicitly after show() makes activation happen even when there is no window manager. On desktops where activation already happens, it should do no harm.

The controller-level tests cover the cases this GUI test leaves out. Failed and processing rows can still be converted again, while two merely analysed rows cannot. A row whose analysis failed is not counted for Convert but is counted for Convert Again. The GUI test only needs to confirm that the window shows the controller's titles and enabled states, in the right position in the menu. So I won't repeat all of those cases here.

What the tests should pin down is the new item's exact title and counted wording, its disabled marker when it has no targets, and its place between Convert File and the first separator. The existing actions must still work at their shifted positions. Each batch warning must carry a file-specific title. The focus-dependent test must run without a window manager.